Low notes play out of tune in the tracker mixer. A voice's step per output frame is rounded to 1/1024 of a byte, so a low frequency loses a large share of its pitch: a second of a 1045 Hz note moves through noticeably fewer than 1045 bytes. Anything slower than the output rate divided by 1024 gets a step of zero and freezes on one sample point. Sixteen-bit samples double the already-rounded step, which doubles the error. Every note should move at its true speed, however slow, so low notes and very slow frequencies keep their pitch.

Today a voice keeps its position as a 64-bit count of bytes in 22.10 fixed point and its step as an int32_t in the same format. The step is the frequency over the output rate, scaled by 1024 and truncated. For a low frequency, that truncation throws away a large fraction of the step. At 44100 Hz, 1045 Hz works out to about 24.26 units a frame, stored as 24, so the note is audibly flat. Below rate / 1024 the step is simply zero, and framesBeforeBoundary treats a zero step as a voice holding its point. For a 16-bit sample the byte step is twice the point step, and it is taken as twice the rounded value. At 100000 Hz that gives 4642, not the 4643 that doubling the exact step gives.

One option is a per-voice error accumulator that carries the remainder from frame to frame. That would touch every mix routine and every boundary calculation that predicts how many frames fit before a loop end. I would rather give position and step more fraction bits, kPositionFractionBits in total, which is the routines' 10 plus a few extra. The step becomes int64_t. The mix routines can keep reading relative positions as 22.10 by shifting down, so their inner loops stay as they are. pointShiftOf becomes kPositionFractionBits, plus one for 16-bit samples.

Widening the step ripples through the span bookkeeping. kMaxSpanDistance has to grow by the extra bits and become 64-bit, so that a span read as 22.10 still fits in 32 bits. stepSizeOf returns uint64_t. framesWithin may only take its 32-bit division shortcut when both the distance and the step fit in 32 bits, and falls back to 64-bit division otherwise. The comment on a zero step changes meaning: only a frequency of 0 now holds its point.

The boundaries move too. The last position of a sample or loop lies within the last byte. In the finer format that is one fine unit below the next byte, not one 22.10 unit below. So ping-pong reflections land a little differently. On the loop [4, 12), the overshoot to 12288 now comes back just below 12288, which is 12287 in 22.10 rather than 12286. After one step back that reads 10751. At the start of the loop it comes back at 5120 and then 6656. The 3 GiB ping-pong in the long-sample test likewise turns back at 3221225471 − 65536 in 22.10.

The tests compare positions and steps shifted down by the extra bits, so the expectations stay readable in 22.10. I need to update the 16-bit step values to 4643 and 398915783. VeryLowFrequencyHoldsItsPoint should now expect a positive step at 10 Hz, while the output still sits on the first point for 50 frames because the voice has not crossed a byte. I also want a new test that renders one second of a silent 4096-byte sample at 1045, 2090 and 3301 Hz. It checks that the position has passed hz − 1 whole bytes. The step is still truncated in the finer format, so the voice ends just short of hz bytes, where the old step would have fallen short by many bytes.

Cases that still need a look are the INT32_MAX frequency, where the fine step must stay under kMaxStep, and any other place that reads voice().position or step assuming 22.10. Those probably include the sequencer's seek paths and the code that sets loop starts, and they should be scaled accordingly.